The movie builder can create sprites and place objects, but there is no convenient way to create shapes, rectangles, buttons or images through it. Callers need the builder to create and own these characters, and they need a way to veto or intercept image file loads before they happen. The builder should offer this directly.

Right now the movie class offers AddSprite and PlaceObject. It has no equivalent for shapes, buttons or images, so callers probably build those characters elsewhere and manage them by hand. I want matching factory methods. AddShape either takes ownership of a caller-made TFlashShape through a unique_ptr or makes an empty one. AddRectangle traces a TRect in the movie's units and uses that rectangle as the bounds, leaving the fill and line styles to the caller. AddButton takes a track_as_menu flag and a use_button2 switch, so DefineButton remains possible. AddImage loads a JPEG, BMP or PNG from a path, or returns an empty image when the path is empty.

For the load hook I'm using a std::function member, OnLoadImage, rather than a virtual method, so callers don't have to subclass the movie. That means including <functional>. The implementations still need writing, and I have to decide what AddImage returns when the hook cancels. Probably the image still exists but has no data. Tests should pin down the rectangle's bounds, both button record kinds, the empty-path case, and a cancelling hook.